The allowed values for integer options are kept in a lookup apart from the option table and matched by section and name. A row that has no entry there, or whose name drifts, gets no check at all, so the command line can set it to any 32-bit number without a word. Every integer option should carry the values it may take: check boxes 0 or 1, sliders and lists to their ends, and free numbers to what the pipeline can use. Setting an option from the command line should then reject anything outside that span.

Right now the table builders (IntegerRow, Integer, Hundredths, WholeNumber, FontField, ItalicOption) say nothing about bounds. SetOptionInRange looks up the row with RowNamed and then asks RangeOf(section, name) for an optional range. It only checks when that lookup finds something. So whether an option is bounded depends on a second list staying in step with BuildTable. A new option, or one that gets renamed, quietly falls back to no check at all, and nothing in the build catches it.

The fix suggested by the existing shape of the code would be to keep RangeOf and fill in its missing entries. That still leaves two lists that can disagree. I would rather make the range a field of OptionSpec and make it a required argument of IntegerRow and every builder that feeds it. Then a row cannot be written without deciding its span, and the compiler enforces that. OptionRange moves next to OptionSpec with int64_t ends, so a bound wider than int32 can still be written. The separate ranges header probably goes away, and its other includers still need a look.

Choosing the spans is the real work. The flags and toggles (Restore, Clipboard, Border, Contrast, Notify, Bold, Italic and so on) get 0 to 1. The lists get their item counts: DragType 0 to 3 for JPEG, BMP, PNG, GIF; Type 0 to 4; Filter 0 to 1; Align 0 to 2. JPG, Sharpen Value and the contrast and brightness sliders get their slider ends. BackColor gets 0 to 0x00FFFFFF. The ranges apply to the value as stored. DGamma is kept in hundredths, so the pipeline's 0 to 10 becomes 0 to 1000. Percent gets 1 to 1000, because 0 leaves nothing and more than tenfold is of no use. Size gets 1 to 3999 to match the caption dialog. Wait gets any non-negative value.

A few cases need care. The pipeline reads the resize Width and Height as unsigned, so their range goes to UINT32_MAX. That only works because the ends are 64-bit and the parsed number is compared as int64_t. A target that is too large is left to the pipeline's own message, and 0 gives an empty picture, which I accept. The font record's Height, Width, Escape and Orient are never written back, and the caption takes its height from Size and its weight from Bold. Those get the full int32 range. Weight keeps only the text engine's 0 to 1000.

The CLI side changes in step. It includes the options header instead of the ranges header. It checks whenever the row exists and is an integer row, and it reads row->range directly. Text rows leave range at its zero default and are skipped by the type test, so that default never rejects a filename. The error text "%1 must be %2 to %3 (got %4)" stays the same.

Tests should pin down a few things. For every integer row, the default lies within its own range and low is not above high. The CLI rejects JPG 101, Percent 0 and DragType 4 with that message and leaves the options unchanged. It accepts the endpoints. It accepts a Width above INT32_MAX only if SetOptionByName does, which needs a look. A text option such as Filename still sets without a range check.